A few statements in the delivery code and its tests run past the project's column limit. Examples are the asset lookup in current_version_for_type, the package-created audit call in create_package, a long message constant, and several test assertions. They should be rewrapped to the house formatting style so the files pass the formatter check cleanly. Behaviour must stay exactly the same.

Right now current_version_for_type passes its select_one session and query string on a line that runs past the limit. create_package builds its audit message with a continuation that the formatter would lay out differently. Neither has a logic problem. The formatter just wants the call's arguments broken after the opening parenthesis, with the long string concatenation kept on one indented line. I'll only move whitespace and line breaks. The SQL text, the concatenated message ("Delivery package '…' created for '…' (…)."), the event name "delivery.package_created" and the audit::about arguments all stay byte-for-byte identical.

The same pass touches the header. There the PRESET_OR_PROJECT_GONE constant moves its literal to the next line, and the PlannedCopy comments get aligned. Several test expressions also need rewrapping, including the long manifest comparison, a refusal lambda, and the approved() helper. Hand-editing all of this would drift, so running the formatter over every affected file is the consistent route. No new test is needed. The existing delivery tests should pass unchanged, which confirms that no string or argument changed.